When a run is refused because a switch delay exceeds its limit, the message carries no figures and does not say which frequency the limit was checked against. It could be the required frequency or the Sawtooth Clock of the control section. The user cannot tell what went wrong or by how much. Each delay refusal should name its figures and the frequency it follows.

In CheckRunLimits, for each frequency (f, and the clock when it is clocked), ForEachSwitchDelayPastLimit calls back with only a message id. I pass that id straight to Fail with an empty argument, so the text comes from res::FindString with nothing substituted. The two passes can also produce the same bare text, and Fail's duplicate check then keeps just one. The callback needs to carry the figures, and the loop needs to tell the section which frequency it is checking. I pass kRequiredFrequencyName when at equals f, and otherwise a name for the Sawtooth Clock, so the clock is named only where it differs. The text is then built by DelayLimitText from the message and its figures. That helper, the new callback signature and the extra name parameter on CControlSection still need checking against each other.

Fail still has to work as before: it records m_outsideRange for kOutOfRangeMessage and substitutes arg and arg2. It can't take text that is already built, so I split it. Fail keeps the out-of-range note and the substitution, then hands the finished text to a new Refuse. Refuse does the duplicate check against m_refusals and sets m_problem if empty, and I declare it in the header. A test should check that a past-limit delay at f and at a distinct clock gives two separate refusals, each with its figures and frequency name. It should also check that identical texts still collapse into one.